Two problems with `lispObject` need fixing, and regression tests should pin both down.

First, a value with a NUL byte inside it, such as "18" NUL "12", "1.5" NUL or "1" NUL, can come out of `asInt` or `asDouble` as a number. It should fail like any other invalid text, giving -1 and -1.0. "1" NUL must not count as the yes/no word 1 either.

Second, after a list has been printed or hashed, inserting into it must change what it prints and how it hashes. Copies that share the list must keep their old contents.

The numeric conversions probably hand the text to a C-style parser that stops at the first NUL byte. So "18" NUL "12" would read as 18, and "1" NUL would match the word 1. The rule I want is simple: a NUL is never part of a number. Text holding one is invalid, and `asInt` and `asDouble` give their invalid results, -1 and -1.0. I'll test a NUL in the middle, one alone, one after a decimal, one after a minus sign, and one trailing after "1". That last case also has to miss the yes/no words. Each `RWCString` must be built with an explicit length, or the tail after the NUL is lost before the object ever sees it.

The second problem probably comes from the printed form being cached once it is read. `insert` then leaves the cached string and the hash stale. Clearing the cache only in the one object is not enough, because lists share their storage. When `l` is held inside `outer` and is then changed, `l` must first get its own copy. After that, `outer` still prints "( ( a b )  ) " and `l` prints "( a b c ) ". A plain copy of `outer` that gets an insert must also leave `outer` alone.

The test should read `asString` before and after each insert, covering nested lists and both kinds of sharing. It should also check that the copy's `hash()` equals the hash of an atom built from the copy's printed text. That shows the hash follows the new printed form, not a cached one. I still need to check the implementation for any other paths that change a list.